The helper these agent sources use to make names, paths and values printable in log and error messages is reached through a name that says it is for system names. It is actually used on database names, Oracle SIDs, environment values, command ids, service names and paths. That name misleads anyone reading or extending the logging. The helper should live under a name that says what it does, which is render any text for display. Every message must read exactly as it does today. Each source file should also include its own header first, so the header is shown to stand on its own.

Today this file pulls in common/SystemName.h ahead of its own header, legacy/OraAgentBase.h. It routes every value it prints through SystemName::Shown(...).c_str(). The values vary widely: the base and temp paths from GetTrelvanBasePath and GetTrelvanBaseTempPath, the client and server names, the control host name, the database name, the SID read from the environment, the source client, and the over-long value reported by CopyName. They also come in different forms. Some are std::string, some are fixed char arrays such as m_ctrlHostName or sid, and some are plain char* such as dbName.

Nothing is broken at runtime. The problem is the name. "SystemName" suggests a helper that only applies to host or system names, yet several of its callers here hand it other text. Someone adding a new log line for, say, an Oracle home has no reason to look under that name. Someone reading the existing lines may wonder whether a database name is being handled the wrong way. I want the helper's name to describe its real job, which is showing arbitrary text safely in a message. It should sit in a header named for that job. I plan to call it ShownText::Of.

I could leave the old name in place as an alias that forwards to the new one, which would keep the change small. I don't want two spellings of the same thing living on side by side, though, and the callers are easy to find. So I am renaming every call site in this file. The same goes for the sibling sources that implement other OraAgentBase members: GetCommandId, RecvArgsForCommandLine, QueryJobIdFromControlProc and GetJobIdFromControlProc. Whether anything else still includes common/SystemName.h or calls the old function still needs a look before that header can go. While touching the includes, I am putting the class's own header first. That probably makes the build check that OraAgentBase.h compiles without anything ahead of it.

Behaviour has to stay identical. The new helper must take every argument form the old one took: std::string, char arrays and const char*. That includes the conditional expression dbName ? dbName : "(null)", which keeps its null guard at the call site. Each call still returns a temporary whose c_str() lives until the end of the full expression, the same as before, so passing it into the variadic Debug, DebugLvl and SetFirstErr calls stays sound. The format strings do not change. That covers the %.64s cut-off in CopyName, the %zu length report, and the order of arguments in the three-host debug line.

Some calls get shorter, so a few statements can be reflowed to fit the line limit. Examples are the "HostName for the client" error in LookUpClientHost and the ClientHostName/CtrlHostName/ServerHostName line in Initialize1. That is whitespace only. I need to keep each argument in its place, especially in Initialize1's "getting args" line. There the GUI/Command Line choice, the db name, logsBackup, mode and ModeName(mode) must stay in the same order.

A test should pin down that the renamed helper produces exactly the text the old one did. It should cover plain names, empty strings, a char array filled to capacity, and characters the helper alters for display. It should also build CopyName's over-long error and check the message, which should show the first 64 characters, the "..." and the size minus one. Finally, a search after the change should find no remaining SystemName::Shown callers in these agent sources.